A pass that wants to look into one stream's payloads and only count the others has to pick between two batched reads today. Packet views give every packet its offset and the chosen stream's payload, one entry per packet. Packet runs join neighbouring packets of a stream but carry no offset and no payload. I want a batched read, `rm_reader_next_packet_view_runs`, that delivers the packets the views would, joined into runs the way the runs call joins them. Each run should say where its last packet's header starts and show a single-stream packet's payload as the views do.

The reader already hands out shown packets through `take_shown_packets`, parameterised by a filler. `Views` writes one `rm_packet_view` per packet: a brief, the header offset (`payload_at - header_size(header)`) and data that is null for other streams. For a zero-length payload of the chosen stream the data is `keep`, the caller's buffer, and otherwise it points at the payload bytes. The runs filler joins briefs of one stream that follow each other. `rm_read_packet_runs` first tries the window. If that yields nothing, it reads one packet the long way and fills the first run by hand, field by field, then tops up from the window when capacity allows.

What's missing is the mix of the two. I'll add a `ViewRuns` filler holding `single_stream` (UINT32_MAX when the caller passes a negative stream), `keep`, and a pointer to the first slot of the call. It looks at the slot before `next`. If there is one in this call, it has the same stream, and that stream isn't the single stream, it updates the last brief, calls `add_to_run`, and moves `offset` to this packet's header. Otherwise it opens a new run with `start_run` and sets offset and data the same way `Views` does. Comparing against `first` means no run continues one from an earlier call, matching the runs call. Single-stream packets always stand alone, so a joined run's `data` stays null and never needs updating. Only an opening run can carry a payload.

I could build this by calling the views and joining afterwards, but that needs a scratch array as large as the packet count. It also loses the point of filling runs in place. Writing the filler directly reuses the walk as it is.

The fallback path mirrors `rm_read_packet_runs`. `rm_read_packet_view_runs` refuses a buffer smaller than `RM_MAX_PAYLOAD_SIZE` with RM_FAIL, as the header promises. It tries the window, and if nothing comes it reads one packet with `rm_read_packet_header` for `single_stream` into the buffer. It takes `offset` from `reader->packet_start` and `data` from the packet, then continues from the window into the rest of the array. The hand-written field copy for a record read the long way now appears twice, so I'll pull it into `run_of_record` and use it from both functions. The version narrows to `uint8_t` and `reserved` is cleared, exactly as before.

Beyond this file, the public header needs the `rm_packet_view_run` struct and the declaration. I still need to check that the public `rm_reader_next_packet_view_runs` forwards to `rm_read_packet_view_runs` the way the other next-calls forward to their read functions.

Tests should pin down several things. The sum of run packets must equal the single payload walk for single stream -1, 0 and 1, across window-size patterns and capacities. Each run's offset must be the last packet's offset, and single-stream runs must have exactly one packet with bytes equal to the walked payload. Other streams' data must be null. No run may continue its predecessor within a call unless it's the single stream. The walk must end where the single walk does, and RM_OK must hold exactly when count is non-zero. A fuzz-style comparison joining consecutive non-zero-stream runs against the payload walk would cover damaged files too.